The page's notes are saved as "sumlet.json" in the temporary folder, which many systems empty at every start, so people lose their notes. When the file can't be read, the page quietly falls back to its defaults and then saves over it. The notes should live in a folder that belongs to the user and survives restarts. Notes kept by earlier versions should be brought over once. A crash mid-save must not leave a broken file. Any problem reading or saving should be told to the user instead of being swallowed.

Today StateStore is two static functions that keep the text byte for byte in the temporary directory. The only content check is whether the text is UTF-8; a file that fails it is renamed to "sumlet.json.unreadable" (or ".unreadable.1", ".2" …) and reported as empty. Every other failure is silent, so a read error looks like "no notes" and the next save overwrites what was there. The real cause is the location: the temporary folder is wiped, and nothing of the user's own protects the file.

I am turning StateStore into an object built from a folder and an old-file path. default_folder gives $XDG_STATE_HOME/sumlet when XDG_STATE_HOME is absolute, otherwise ~/.local/state/sumlet, and empty when there is no home folder. main already builds the store with that folder and TmpFileManager::file_path("sumlet.json"), so notes from the old location are imported once when the new folder has none. The folder is 0700 and the file 0600. Writes must leave either the old text or the new one, which probably means writing a sibling file and renaming it into place. Errors throw CommandError with a message the user can read. A file that is unreadable, not a regular file owned by this user, not UTF-8, or not a JSON object of the state's shape is moved aside, and the error says where it went. If even the move fails, kept_in_place_ is set. It is atomic because reads and saves may come from different threads. While it is set, saves are refused, so notes the page never saw are not overwritten.

Tests should pin down several things: a missing file gives an empty result; the XDG path is chosen only when absolute; the one-time import happens only when the new folder is empty; a malformed JSON file is renamed with a numbered suffix when the name is taken; and saves are refused after a failed move.